The viewer draws the timeline of one log at a time, and when a shown log grows the only way to see the new bars is a full rebuild, which resets the zoom and the foot text. Users want several selected logs shown together on one time axis. They also want a growing log to update in place without losing the current zoom.

Right now BuildTimeline does everything in one pass. It cancels the zoom, resets the foot with EmptyFootLines, removes all points, runs ScanTimeline on the source, fills the series, and throws EConvertError if the scan stopped. A caller can't scan first and then decide what to do with the result. It also can't redraw the bars without cancelling the zoom. The form needs both: it wants to rewrite the stopped-row message with UnreadableRowMessage across several loaded logs, and it wants a quiet refresh for logs that grew.

So I'll split the function. BuildTimeline keeps its behaviour and becomes scan, then ShowTimeline, then throw. ShowTimeline takes a finished scan, resets zoom and foot, and raises nothing. RefillSeries only clears and refills the points. The callers in the form and in LogTimeline::Load then scan once and attach their own message. A test should check three things. RefillSeries keeps the zoom and foot as they were. ShowTimeline clears them. BuildTimeline still keeps the bars built before a bad row and then throws.